The window can keep faces clear of a look, but the command line and batch renders cannot. Today a --lut render, a single look render and a batch always paint the look over faces. A user should be able to ask for faces kept clear there too (--keep-faces), with the same result as in the window.

The header declares RenderLutPhoto, which reads the photo upright, applies the batch edits and runs a RenderJob with the user's table at the given strength. It has no way to ask for faces to be kept clear, so an option parsed as --keep-faces has nothing to reach on the --lut path. I'll add a trailing keepFaces flag defaulting to false, so existing callers compile and behave as before. The implementation has to build the edited photo first and move it into a shared bitmap. PhotoFaces needs that shared photo, and the faces should be found after the edits, as the window does.

The other callers need the same option. RenderLut passes options.keepFaces through. RenderLook sets the faces on its job. The batch takes a keepFaces setting and builds one shared FaceFinder for every photo. Without the flag, the user-table branch keeps moving the bitmap straight into the job, as it does now. A test should show that a render with keepFaces off is unchanged, and that with it on, face regions keep their original pixels while the rest gets the look.